When bratio rejects a NaN input, the message reads "an argument was not a number." That is vaguer than its neighbouring messages, which name the offending parameters ("a or b was negative", "x was out of range"). It should name a, b, x and y so callers can see which inputs were checked. Also, reporting a failure from bratio or bgrat should not need to build its location text at run time: the error path should be as cheap and dependable as possible, and the reported location must stay exactly what callers and tests see today.

Today every failure in this file goes through report, which takes a routine name and passes where_text(routine, "cdf") as the location to set_error along with kErrOwnText and the message. There are only two routine names in play, "bratio" (from entry_failure and the bgrat-caller failure in bratio_traced) and "bgrat" (the two failure returns inside bgrat). So the location is formed from the same two inputs every time, and building that string probably means an allocation just when we are reporting a failure, which is the one place I least want extra work or a fresh way to fail.

The cleaner fix is to hold both locations as constant string_views, "bratio in MOD cdf" and "bgrat in MOD cdf", and have report take the finished location rather than a routine name. I prefer this to caching the result of where_text in a static, which would still allocate once and bring initialisation-order questions, and to changing where_text itself, which other code may rely on. The risk is drift: the literals must match what where_text(…, "cdf") produces character for character. I need to check where_text's format before I commit, and I'll leave a comment next to the constants so nobody "tidies" them back into a call. All four call sites change to pass the constant; the messages they pass stay the same.

Separately, kMsgNotNumber becomes "Error in routine bratio -- a, b, x or y was not a number." so it matches the style of the other entry messages that name their parameters. The check order stays as it is: NaN is still tested before the negative and range checks, so a case like a = -1 with b NaN still reports the NaN message and not the negative one.

Tests have to follow. The EntryChecksInOrder table expects the old NaN text in four rows, one per argument position, and those expectations change to the new wording. The location side should need no test edits if the literals are right, and that is the point to pin down: the existing checks that compare the full error lines, including the kWhere line in the CumulativeFTBeta failure test and the bgrat expansion failure cases, should pass unchanged. If they fail, my literals disagree with where_text. While in the test file I'll also rewrap a few overlong lines to fit the formatter's column limit; that changes no behaviour.